The origin ids (the `from` byte on every telegram) are kept in separate places. The header defines the numeric constants, the source file has its own hand-indexed name table for trace lines, and the Python tests keep their own copy of the ids. When someone adds or renumbers an origin, these copies can drift apart silently. Trace output can then print the wrong name, or the tests can check against stale numbers. I want one authoritative list of origin names and ids that everything else follows, and a duplicate id should fail the build.

Today the header declares each origin as its own `inline constexpr uint8_t FROM_...` constant, running from `FROM_SVR` = 1 to `FROM_SENTIOTEC` = 57, with `FROM_MAX_ID` set to `FROM_SENTIOTEC`. Separately, `from_id_name` looks up `kFromNames`, an array of `FROM_MAX_ID + 1` entries indexed by id. Its nullptr slots fill 0, 2–9 and 15, and each name is typed out again as a string. The comment already notes that ids 2 to 9 and 15 have no name. Nothing ties the array to the constants except the `// 44` style comments. A new origin needs two edits plus whatever the Python tests hard-code, and a slip in either copy still compiles.

I'll make the header hold a single X-macro, `QV_ORIGIN_IDS(X)`, with one `X(FROM_NAME, id)` line per origin in id order. Expanding it with a local `QV_ORIGIN_ID` macro produces the same `inline constexpr uint8_t` constants as before, so every existing user of `FROM_EIBD` and the rest keeps compiling with the same type and value. I'll `#undef` that helper straight away so it doesn't leak. In the source file, `from_id_name` becomes a switch built from the same list: each entry becomes `case value: return #name;`. Stringizing gives exactly the spelling the old table held ("FROM_EIBD"), so trace lines stay byte for byte the same.

I picked a switch over regenerating the array for one reason. A duplicate `case` label is a compile error, so two origins sharing an id can no longer slip in. A designated array would only overwrite the earlier entry, or need a separate static check. The switch's `default` returns nullptr. That covers the gaps 0, 2–9 and 15, and any id past 57, which matches the old bounds check `id <= FROM_MAX_ID`. An enum would have changed the constants' type and how they mix with `uint8_t` fields and the `int` origin passed to routing, so I'm leaving that alone.

The Python side is the third copy. The tests should read their ids from this header, not keep a list of their own. That is why I'm keeping the list strictly one `X(NAME, number)` per line with a plain decimal number: a small reader can match that pattern reliably. The header comment will say the Python tests depend on this format, so nobody reformats it carelessly. The helper that does the reading, and the tests switching over to it, still have to be written or checked.

One edge remains. `FROM_MAX_ID` is still set by hand to `FROM_SENTIOTEC`. If someone appends a new origin and forgets to bump it, the switch will still name the new id, but other code that uses `FROM_MAX_ID` as an upper bound will go stale. That needs a look, or at least a note next to the list saying the last entry and `FROM_MAX_ID` must agree. The source file also needs the header included where the macro is still defined, so I'll confirm its includes.

For tests, I want to pin down the following. `from_id_name` returns the exact name for every listed id. It returns nullptr for 0, for 2 through 9, for 15 and for 58 and above. A few constants keep their old numeric values, for example `FROM_EIBD` == 11 and `FROM_MAX_ID` == 57. On the Python side, the ids the tests use should equal what the header declares, so a renumbering shows up there without anyone touching the test data.